Collapsing a layer ("Fix Layer") while a re-render of the document is still running can corrupt what the re-render produces. Under the read lock the collapse rewrites planes that the re-render's strips are reading. Today it gives the pass only a couple of seconds to finish and then goes ahead anyway, alongside the pass. A long re-render is ordinary, so this happens in practice. The collapse should always wait until an interruptible pass on the document has ended before it touches the planes, however long that takes.

When Qz__Apply runs under kQzLockRead, it calls Qz__AwaitInterruptible on the parent image before taking the lock. That helper polls parent->interruptible every 10 ms until the flag clears or 2 seconds pass. After that it returns regardless, and the collapse locks and rewrites planes. The re-render in the image code sets interruptible to 1 at its start and 0 at its end, and it reads those same planes strip by strip. So any re-render longer than kInterruptWait races the collapse. The bounded wait is the bug, and lengthening it would only move the race somewhere else.

I want one shared mechanism instead of each action spinning on the atomic. The re-render will mark the pass with beginInterruptiblePass and endInterruptiblePass from a new interruptible_pass header. The collapse will call qz::awaitInterruptiblePass, which blocks until the pass ends, presumably on a condition variable rather than a sleep loop. The wait still happens without the image lock held, because the re-render takes kQzLockComposite per strip and the collapse must not hold anything the re-render needs. The chrono and thread includes and the two constants then have no use and go. Any other users of interruptible that busy-wait probably need the same treatment, and I still need to look for them.

The test has to tell "waits" apart from "went ahead beside it" without depending on timing. I'll hold the re-render inside a kQzProgressStep callback and start the collapse on another thread. Then I spin until the collapse either finishes or shows up in qz::waitsForInterruptiblePass(), which is a count of waiters. It must not have finished before I release the gate. After release, both threads join, interruptible is 0, and the action can be added and saved.